Every menu frame copies the whole backdrop into the buffer and then draws the windows over it. When the mode's first step is drawing windows, every fully open window with a picture overwrites its area completely, so copying the backdrop there is wasted work each frame. I want the backdrop copy to skip exactly those areas while the final frame stays pixel-for-pixel the same. Windows that are opening, closing, have no picture, or are not actually drawn must still get the backdrop under them. Nothing a window leaves unwritten may depend on what the buffer held before.

Today DrawMenuWindows calls CopyBackdrop, which memcpys every backdrop row of kBackdropWidth pixels into the buffer, and then runs the field mode's compose steps. In modes whose first step is Op::Windows or Op::Windows2, the open windows are then blitted opaquely on top. That covered area of the backdrop is written and immediately overwritten.

The fix has three parts. The window module reports which rectangles a drawer will write opaquely. The backdrop copier skips those rectangles. DrawMenuWindows connects the two only when window drawing really is the mode's first step. If another step ran first, it could read or blend over the backdrop under a window, so leaving that area unprepared would change the frame. To check the first step, I pull the mode lookup out of Compose into a FindMode helper so both places use the same lookup.

The rectangles must come from the window code, not from the menu code. The menu code could rebuild them from slot positions, but that would repeat DrawSlot's rules: only WIN_STATE_OPEN draws the opaque copy, a slot needs a picture, and the copy is clipped and skipped when the clipped width is odd. So the new query walks slots from first up to kWinSlotCount, the same range WinDraw (from 0) or WinDraw2 (from kWinFirstScreenSlot) covers. For each slot it asks Blt16OpaqueArea with the same PictureArgs and kOpaque16 the copy uses. That should probably make the reported area match the blit exactly, including the odd-width refusal. I still need to check that Blt16OpaqueArea mirrors the opaque blit's clipping and skip conditions. The query returns nothing for a null output or destination, a non-positive size, or an invalid first slot.

On the backdrop side, each row collects the covered column spans, clamped to the backdrop width, sorted by left edge, and copies only the gaps. Overlapping rectangles are handled by advancing to the furthest right edge. Rectangles past a fixed cap are ignored, which only means copying more than needed. That still gives the same frame, because the windows overwrite those pixels anyway. CopyBackdrop becomes CopyBackdropAround with no rectangles, so its existing callers behave as before. The header needs blit.h for ClipRect.

The edge cases to pin down are these. A window with an odd width is not drawn. A window clipped by the left edge to an even width is reported clipped. One clipped to an odd width is not reported. A slot without a picture is not reported. A window that is still opening is not reported. A closing window that sits over an open one must not hide the open one's rectangle. A window hanging off the right and bottom edges is reported clipped. WinDraw2's range must leave out slots below kWinFirstScreenSlot, which is why slot 1's rectangle appears for the WinDraw case only.

The window test builds that scene and checks the exact rectangles in slot order for both drawers. It then draws the scene over two different prior fills and asserts every pixel inside the reported rectangles matches, which is the contract callers rely on. It also checks the zero results for a null destination, a zero width, and a first slot of kWinSlotCount. The menu test does the same end to end across several modes, including a pitch wider than 640.